Today the bank tool refuses to run without an explicit data directory. `vantrel-bank check` with no `--dir` stops with a usage message and status 2, and `draw` with no `--dir` fails with status 1. Once the tool is installed, it is unclear which bank a user should even point it at. The tool should instead work on the program's own bank when no directory is given. In the build tree that is the bank shipped beside the binary. For an installed tool it is the user's own bank in their data directory, created from the shipped bank on first use. The shipped copy must never be modified.

Right now `check` reads `--dir` and returns 2 with a usage line when it is missing. The CLI test pins that: `runVantrelBank({"check"})` expects status 2. The exam-tool test similarly expects `draw` with no `--dir` to return 1. The rest of the program is moving from a single "program directory" to separate places. The program directory holds templates and pictures. The data directory holds `Data/med.mdb`, which is now reached through `ConnectionString::forDataDirectory`. The tool should follow the same split. The `check` command will resolve its data directory through `placesOf(args)`, so the help text becomes `check [--dir DIR]`. I'll drop the two "missing --dir is an error" expectations from this file and from the exam tool test.

The interesting part is how the default is chosen. From a build tree, the bank beside the executable is the one to use, so a plain `check` should now succeed with status 0. An installed binary, say under `usr/bin`, has its shipped bank under `usr/share/vantrel/Data`, and the tool must not write there. It should work on a per-user copy under the XDG data home, at `Vantrel/Data/med.mdb`, made from the shipped bank on first use. I want the test to exercise the real installed layout rather than mock the place resolution. Checking only that some path is chosen would not prove the shipped file stays untouched.

So the test builds a fake prefix in a temporary directory. It copies the built `vantrel-bank` into `usr/bin` and the built bank into `usr/share/vantrel/Data`, then runs the tool with `XDG_DATA_HOME` pointed at a second temporary directory. Running it this way needs an environment-taking runner. I'll generalise `runVantrelBank` into `runTool(executable, args, environment)` and keep the old helper as a thin wrapper. The test needs `QDir` for `mkpath`.

The test should pin four things. First, `check` succeeds in the fake install. Second, after `check` the user bank exists and is byte-identical to the shipped one, so the first-use copy is exact and `check` adds nothing. Third, `draw` succeeds and changes the user bank, because the paper is written there. Fourth, the shipped bank stays byte-identical throughout. The draw error text goes into the failure message so that a broken resolution is easy to diagnose.